The leveller hears music as speech. A music intro, outro or bed between segments is loud enough and not steady enough to be dropped, so it counts toward the phrase levels and gets its gain ridden like a voice. Its level pumps, and nearby speech is matched against it. I want stretches of music told apart from talk using only the loudness we already measure, and kept out of what the leveller treats as speech. Short bits of sound at the edge of music, and short gaps inside it, should go with the music.

Today `BlockLevelMeter::add` runs the filtered samples through and emits one dB level per block of `blockFrames_` frames. `finish` flushes a partial block. `levelledSpeech` takes the activity's speech blocks, drops steady sound through `withoutSteadySound`, and hands the result to `LevelerCurve::plan`, which builds phrases and gains from it. Nothing there can tell music from speech. Music with a beat or a melody is not steady, and it sits at speech level, so it passes as speech.

The difference I can use is rhythm. Speech swings in loudness at the syllable rate, about 2.5–7 Hz, with deep dips between syllables. Music tends to hold its level more evenly. Block levels are too coarse to see syllables. So the meter must also keep a finer level series, `framesPerBlock` frames inside each block, alongside the block levels. The frame boundaries are placed at `k * blockFrames_ / framesPerBlock`, so a block length that does not divide evenly still yields exactly that many frames per full block. `finish` closes a trailing partial frame before the partial block. `frameEnd_` starts at 0 and is set on the first `add`. I should still check that the frame index stays aligned to blocks if `add` is called again after a `finish` that closed a partial block.

To score, I take a window of frame levels centred on each block and clamp it at `floorBelowPeakDB` under the window's peak, so silent gaps don't dominate. I remove the mean, then add three terms: the mean frame-to-frame jump, 0.3 times the spread, and 3 times the share of the swing's energy in the syllable bins. The bin cosines and sines depend only on the window length, so I cache them per length. The total energy above 0 Hz comes from Parseval, with the middle bin counted once for even lengths. That is cheaper than a full transform, and it stays a plain DFT over the few bins I need. Windows under half length near the ends, or whose loudest frame is at most `silentDB + 1`, get NaN.

A single threshold would flicker, so `music` uses two. A window under `musicBelow`, with enough of it at speech level (`soundingShare`), is a sure seed. A block is speech-like when it is loud and not under `speechAbove`, and NaN counts as speech. A run of non-speech-like blocks becomes music only if it holds a seed. Sound next to music and before a pause, no longer than half a window, joins the music from either side, because a window straddling the two scores in between. Non-music gaps shorter than `bridgeSeconds` with music on both sides are filled as well. Music at the start or end of the file is not bridged on the open side.

The leveller then clears music blocks from its speech mask, so `LevelerCurve::plan` takes the music mask as a new argument. Its callers must now fetch the frame levels from the meter, run `MusicCue::music`, and pass the result on. The header needs the frame accessor, `framesPerBlock`, and the `MusicCue` constants. I could have loosened `withoutSteadySound` instead, but that would start dropping speakers with an even delivery.

Tests should pin a few things. A full block yields exactly `framesPerBlock` frame levels, including when the block length is not a multiple of it, and `finish` yields a trailing partial frame. A level track modulated at about 4 Hz with deep dips scores above `speechAbove`, and an evenly held track scores below `musicBelow`. Silent and too-short windows stay NaN. The edge-absorb and bridge rules behave as described. `plan` gives music blocks no speech gain, and an empty music mask leaves the current behaviour unchanged.